When a render is stopped by a signal (Ctrl-C, a SIGTERM from a job runner, or a closed terminal sending SIGHUP), it leaves a hidden, half-written temporary file beside the output. A normal failure already cleans that file up. An interrupted render should do the same and leave the directory as it was before the render started.

Today AudioWriter creates a dot-prefixed temporary file with mkstemp beside the target. It removes that file in its destructor, and commit() renames it into place. That covers exceptions and normal exits. But when a signal with its default action arrives mid-render, the process simply ends, no destructor runs, and the temporary file is orphaned. The fix has to run inside a signal handler. The handler may only do async-signal-safe work, so it cannot touch the std::string in temporaryPath_. I'll copy the path into a fixed static char buffer and set a volatile sig_atomic_t flag. The handler then unlinks that path and re-raises the signal with SIG_DFL, so the exit status still reports death by that signal. I'll block SIGINT, SIGTERM and SIGHUP around mkstemp and the registration, so no signal can land after the file exists but before it is registered. Only one writer registers at a time.

The flag must be cleared anywhere the file stops being ours to remove: the sf_open_fd failure path, the destructor, and commit() just before the rename, so a finished output is never unlinked. The header comment should mention the interrupted case. An end-to-end test should run the real tool on a long input with a peer plug-in and wait until a second directory entry appears before sending SIGTERM. It should check that the child died from SIGTERM, not that it finished first, and that only the input file remains.